Switching tabs in My Orders swaps the order list instantly, with no visual hint of direction. The new tab's list should slide in and push the old one out: from the right when moving to a tab further right, otherwise from the left. The switch should then feel spatially consistent with the tab bar.

In changeSwitchIndexFromIndex the controller sets the new holder as the data source, resets the table's content inset and calls table->reloadData() directly. The content simply snaps over. I want the reload to happen inside a view transition on the table, so the old rows are pushed away as the new ones arrive. The platform's transition header offers transitionWithView with a Push type and directional subtypes, so I wrap the reload in that rather than building two table snapshots and animating them by hand.

The direction comes from comparing newIndex with oldIndex. Strictly greater means FromRight. Anything else, including an equal index, falls back to FromLeft, which is fine because re-selecting the same tab probably never reaches here. A 0.3 second duration feels right for a push. The data source and the inset are set before the transition, so the block only reloads. The refresh check after it stays as it is. A test could check that reloadData runs through the transition with the expected subtype for each direction.